Two spots in the Touchctl test file do not match the formatting the rest of the project follows. One is a one-statement scoped block spread over three lines, and the other is a conditional initializer broken at a spot the formatter would not choose. Reformat both so they match what the project's formatter produces. Leave test behaviour unchanged so that formatting checks and review diffs stay clean.

In AWriteProtectedOutputNeedsForce, the test opens a scope so the std::ofstream writing "mine" to kept.par is flushed and closed before the chmod to 0444. That scope currently takes three lines. It holds one statement that fits on a single line, and the formatter collapses short blocks like that. In KillsDuringBurnAndWriteNeverLeaveAShortFlash, the args initializer breaks after the equals sign and puts the ternary branches underneath. The formatter's output keeps "i % 2 == 0" on the declaration line and aligns the "?" and ":" branches under it. That suggests a wider column limit than the current wrapping assumes, probably from the project's format configuration, which I should confirm.

This is whitespace only. The braces around the ofstream can stay, though the temporary stream is already closed at the end of its own statement, before chmod and before Run checks that the write is refused. Collapsing the block onto one line keeps the scope. The ternary still picks the write or burn argument vectors by parity. No test logic changes, so the check is simply that the formatter leaves the file untouched and the suite behaves as before.